The reference terrain interpolation can only be run from the interactive terrain-creation command. There, every vertex pumps messages, draws a marker, flushes the display and reports progress. We need to run the same reference pass over a plain vertex array with no UI. A test or batch check could then compare it against the fast parallel generator on a known grid, without drawing or cancellation.

RunRef is file-static and tied to the live session. For each vertex it calls PumpMsg and stops (done = false) if that asks to cancel. It then runs IntpVtxRef, calls DrwVtxMrk and FlushDrw, and updates a percentage. That is right for CreTrn, which switches to the front draw buffer first. A headless caller, though, would have no message pump or draw buffer to work against. I'll make RunRef non-static, declare it in the header next to GenTrnFast, and add a live flag, which is the same pattern GenTrnFast already uses with its marks flag. When live is false, the cancellation check is skipped and the loop continues right after IntpVtxRef, so no drawing or progress happens. CreTrn passes true, so the interactive path does not change.

The interpolation itself stays shared, so both modes compute identical heights. Since a non-live run cannot be cancelled, it probably returns false only when the lists fail to grow, and that should be checked. A test should build a grid with TrnMshDim/TrnMshPts, run RunRef with live set to false and also GenTrnFast, and check that the heights agree vertex by vertex. It should also confirm that the non-live run completes.